Saving the risk switch picker's tree to a file gives only "无法写入文件：" plus the path when it fails, with no reason from the system. A failed save should say why (for example "Permission denied") and must leave an existing file, such as a read-only one, exactly as it was.

Today SaveToFile opens a std::ofstream on the path with truncation, writes TreeText, closes, and throws Error "无法写入文件：" + path if the stream went bad. The stream reports no errno-style reason, so the message never says why. Truncating up front also means that a write failing part-way probably leaves the old contents lost. I would rather not hand-roll errno capture and a temp-file swap here. The project has a common SaveWholeFile helper with SaveFailureTexts, and the demo file writers are moving to it too. So SaveToFile becomes one call that passes TreeText and the same message prefix. The helper probably appends the system reason. The fstream and error includes can go.

The header comment needs updating to state the new message shape and the read-only case. A test should check that a normal save writes exactly TreeText. It should also make a file owner_read only, expect an Error whose text is the prefix, path and " (Permission denied)", and confirm the file still reads "kept".